Muskingum routing spends roughly twice the time it needs. On every step of the propagation loop it counts the water still held in all the sub-reaches, and that count costs about as much as the step itself. Yet the count only matters once the outflow has fallen back near zero, or when the step cap is reached. Routing speed should improve without changing when the loop stops or how AguaSaiu is set.

Right now PropagaMuskingum calls AguaNosSubtrechos at the top of every iteration. It then asks OndaSaiu whether the last outflow is within ParcelaResidualMuskingum of the peak and whether the retained water is within the same share of what entered. The only other use of retido is at g == maximo, where it sets AguaSaiu against ParcelaDitaMuskingum. Summing the sub-reaches is as costly as a step, so this per-step count roughly doubles the work. The outflow test is cheap, and short of g == maximo the loop can stop only when that test is true and g >= minimo. So I split out the outflow part as its own check, SaidaDeVolta. The retained water gets counted only when that check passes or when g hits maximo.

Both clauses of the old condition had to hold, so computing retido lazily gives the same stop step and the same AguaSaiu. At g == maximo the residual test still comes first, as before. I considered keeping retido up to date during PropagaUmPasso. That would need changes beyond this loop, and the lazy check is enough. There is one edge case: while the outflow sits low but water is still held, retido is recomputed on each such step. That is no worse than today. A test should check, across a few hydrographs including one that hits maximo, that the Saida length and AguaSaiu stay the same.